When the command-line tool writes its output to a file, it truncates the file first and then writes. If the write fails partway (a full disk, for example), an existing file is left damaged. The error message also gives no reason. Writing to standard output ignores short writes. Output files should stay whole on failure, and every error should name its cause.

WriteOutput opens a std::ofstream with trunc, writes, flushes and checks the stream. A failure prints only "cannot write" with the path, and by then the old contents are already gone. For "-" or an empty path it ignores fwrite's return value and checks only fflush. The data file code already does this properly: it resolves symbolic links, writes to a temporary file beside the target, keeps the target's permissions, and renames into place. The picture export does the same through QSaveFile. I want to move that logic into one shared fem::WriteFileSafely with a FileWriteError that can give a message, and call it from here, from datafile, and from the picture export. The export then draws into memory first. Copying QSaveFile or the POSIX code into this file would make a third copy.

On stdout I compare fwrite's count to text.size() and report strerror(errno) with "standard output". The file message comes from error.Message(). Tests should pin down that a failed write leaves the old file intact, that writing through a symlink keeps the link, and that the error names the failed step.